The exhaustive IBM-to-IEEE conversion sweep test decides for itself when to run a reduced sample: it looks at a sanitizer build macro, a sampled-sweep macro and the SEIS_EMULATED environment variable. Other slow tests, such as a new worst-case phase-search test, need the same "too slow here" decision. The rule for instrumented or emulated runs should live in one shared place, so every slow test scales down the same way.

Right now the sweep sets kSampled to true at compile time when SEIS_SANITIZED_BUILD or IBMFLOAT_SAMPLED_SWEEP is defined. Otherwise it calls std::getenv("SEIS_EMULATED") at run time. That is why the file includes <cstdlib>. The phase-search worst-case test, which runs billions of interval tests, needs the same judgement to skip itself. Copying the macro-plus-getenv logic into it would let the two drift apart. So I'm putting the check in the shared test_support header as testing_support::long_tests_too_slow(). It returns true under SEIS_SANITIZED_BUILD and otherwise reports whether SEIS_EMULATED is set.

In this file, SEIS_SANITIZED_BUILD drops out of the #if, because the helper already covers it. IBMFLOAT_SAMPLED_SWEEP stays a compile-time override, since it belongs to this sweep alone and probably serves emulated builds. The <cstdlib> include moves to the support header. The header comment now speaks of native builds run under an emulator instead of naming the variable, because the helper owns that detail. Behaviour should not change: sampled exactly when it was before. There is no new test to write here. The check is that a plain native run still does the full sweep and that setting SEIS_EMULATED still gives the sample.